The drive status window is poorly served by screen readers. Its verdict picture and its list of results have no accessible names, so assistive technology announces them as an unlabelled image and an unnamed list. Users who rely on a screen reader need both to be identified meaningfully, in line with the rest of the app's windows.

In the DriveStatusWindow constructor, the picture label gets an object name, geometry and a pixmap from drive_status_picture, and rows_ gets an object name, geometry and selection mode. Neither sets an accessible name. A screen reader therefore has nothing useful to say about the image, and can call the list nothing better than a list. Elsewhere I am adding accessible_set in the skin code, which sets the name and optionally a description, and calling it across the other windows. This window should follow the same pattern.

The picture is purely a visual form of the health verdict, so its name should be the verdict text, taken from health->text(). That text can be empty, and an empty accessible name would leave us where we started. In that case I fall back to windowTitle(), since the image then stands for the summary as a whole. I name rows_ "Results", matching the name I give ResultsList in the main window. A test should check that both widgets have non-empty accessibleName values, including when the health text is blank.